The window start-up test is built on the stock Qt test entry point, so it does not get whatever process setup the project's other tests share. Tests should all start the same way, so that start-up behaviour is checked under the project's real conditions.

Right now tst_window_startup ends with QTEST_MAIN(TestWindowStartup). That builds a plain QApplication main and runs the test object, and nothing project-specific happens before the first test. This test is about a web-based main window: both pages start loading, no page errors get printed, and the views show the panel colour first. That makes it sensitive to any environment setup done before the application object exists. The project probably has a shared test entry point in TestMain.h, exposed as the LUMIVRA_TEST_MAIN macro, that does this setup for every suite.

I include TestMain.h and swap the macro for LUMIVRA_TEST_MAIN(TestWindowStartup). I do not write a hand-written main, since a shared one keeps each suite consistent. I still need to check that TestMain.h is on this target's include path and that the macro creates the application type the web views need. The existing checks, such as takePageLines() returning an empty list, should still pass without edits.